On screens scaled by two, picture controls in dialogs look blurry. They draw an enlarged copy of the smallest image even when the resources also carry a larger size of that image. Pictures should use the larger size on such screens, so the logo appears crisp at high DPI.

In CDialog::CreateControl, the ControlKind::Picture case looks up the image resources for c.imageId. It decodes only the first one, images.front(), and hands that single wxBitmap to wxStaticBitmap. Other sizes stored under the same id are ignored, so wx can only upscale the small bitmap on a scaled display. The test now expects the logo to come in sizes 32 and 64 under IDB_LOGO, so there really is a second size to use. I decode every image into a wxVector<wxBitmap> and build a wxBitmapBundle::FromBitmaps from it. wxStaticBitmap then picks the size that suits the display's scale, and I don't have to choose one myself.

This needs wx/bmpbndl.h. If the id has no images, the vector is empty. The old code handled that by falling back to a default wxBitmap, so I should check that an empty bundle behaves just as well. The test should pin down that the logo resources really hold both sizes and that the static bitmap is still valid. The dialog icon gains 16, 32 and 64 sizes too; that work lives elsewhere.